Writing a result to an output path that already holds a regular file replaces that file without asking, so a mistyped name can destroy an earlier render. The tool should refuse instead and name the path, telling the user to add --force if replacing is what they want. The same applies when a file turns up at the path while the result is still being written: without --force, that file should be kept, and the user told it appeared meanwhile. FIFOs, character devices and standard output should still just be written to, since they are not files anyone loses.

Right now an OutputFile is built from a path alone. It checks the target, creates a temporary file next to it with mkostemp, copies the old file's permissions, and on commit renames the temporary over the resolved target with std::rename. WriteOutput wraps all of that. Nothing asks whether the caller may overwrite, so an existing regular file is always replaced, which is what the current tests expect.

The missing piece is the caller's intent. I want OutputFile and WriteOutput to take an explicit choice, a nested Existing enum with kKeep and kReplace, rather than a bare bool. That way every call site has to state what it wants. A small inline helper maps the --force flag to that choice. Every caller has to be updated, including the level plot writer and its tests, and probably the command-line code that reads --force, which I still need to check.

A check at construction time is not enough, because a file can be created at the path between the check and the rename, and std::rename would then replace it. So the constructor refuses a regular-file target early, with the message "<path> exists; add --force to replace it", before anything is written. The commit then also has to refuse to replace anything. I could create the target itself with O_EXCL, but that would put a half-written file at the path and give up the temporary-then-rename scheme, which exists so the path keeps its old content until the result is complete. Instead, I'll rename with renameat2 and RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary, since a hard link also refuses an existing name. EEXIST becomes "<path> appeared meanwhile; it was kept". Any other error still goes through Fail. With kReplace, the old std::rename path stays as it is.

On edge cases: only OutputKind::kRegularFile is refused, so FIFOs, character devices and streams are still written with kKeep. A symlink chain that ends at a regular file counts as existing, since the check goes by the kind of the final target. When the commit refuses, the destructor still unlinks the temporary because nothing was committed, so nothing is left behind. In the link fallback, if unlink of the temporary fails after a successful link, the result is already in place, so I treat the commit as done.

The existing tests have to pick a side. The tests for link targets and for keeping permissions replace a file, so they pass kReplace. The uncommitted-output test passes kReplace for the existing file and kKeep for the fresh one. The FIFO and device tests pass kKeep, to show those targets are still written without --force. The refused-target tests pass kReplace, so the error they see comes from the target check and not from the new refusal.

The new test should pin down both refusals with their exact messages. First, an existing file with kKeep is refused and keeps "old". Second, an OutputFile on a fresh path gets some bytes written, then another writer creates the path before Commit, and Commit must throw while that file keeps "theirs". Afterwards the folder should hold exactly earlier.wav and later.wav, with no temporary left over. Directory order is unspecified, so I sort the names before comparing, which needs the algorithm include.